Drawing text rebuilds every glyph from its outline each time it appears: the curves are flattened and the edges scanned again, even when the same glyph at the same size was just drawn a few pixels away. Repeated labels and redrawn text pay this cost over and over. Drawing a glyph again should reuse the work already done for it. The output must stay pixel-identical to building each glyph where it stands, including clipped and subpixel text. A font face that is loaded again with different outlines must draw its new glyphs, never stale ones.

Today draw_text handles each glyph the same way. It adds the glyph's outline through the full glyph matrix, and add_glyph_outline flattens the curves into device segments. add_edge then records the bounding box and the stroke vertices, works out the sample rows the segment crosses, and pushes an edge with a float x and step. Nothing about a glyph survives the fill, so the tenth "A" costs as much as the first. The work depends only on the glyph, the linear part of the matrix, the flatness and the oversampling. Only the translation changes between placements.

I plan to keep each glyph's edges per thread, at one placement, in a fixed table of slots. The key is the face, the glyph index, the four linear matrix entries, the flatness and the oversampling. Another placement with a whole-pixel y moves the rows by whole sample rows and x by a plain difference, so drawing the glyph again is just an offset. If I kept x as a float, the offset would round twice and stop matching a fresh build. So I keep x in doubles, and offsetting then rounds once, exactly as building the glyph there would. A fractional y changes how rows are sampled, and a glyph that reaches the clip would lose rows at its edges. Both of these go the plain way. So do glyphs above the segment or size limits, and glyphs whose matrix is not finite. That bounds the memory per thread.

add_edge needs to be split so the kept path can use its parts without duplicating them. record_segment takes the bounding box and the vertices, and scan_edge takes the row range and crossing. A segment sink lets add_glyph_outline hand its device segments to the keeper instead of making edges. The kept glyph also has to leave the path in the same state a plain build does: the bounding box, the vertices for a later stroke, and the current point and last control point after the final contour. last_contour_end recovers those from the outline in font units.

Keying on the face's address would go wrong when a face is loaded again into the same object. So font_face gets a serial number that changes in reset and in read_outlines, taken from a process-wide atomic counter, and the slot key uses it. A stale slot then simply misses. Zero marks a free slot, which works because serials start at one.

The test has to pin down that the pixels do not change. I will write a plain text drawer in the test. It builds the same matrix from em_scale, size, slant and transform, applies kerning and the '?' fallback, and fills each glyph with add_glyph_outline followed by fill_path_solid or fill_path_subpixel. The cases cover grayscale and subpixel, oversampling 16, 4, 1 and 0, a slant, a negative x, a run past the right edge, a fractional y, and a clip rectangle. Each case draws twice at offsets of 7 and 2 pixels, so the second pass comes from the kept edges. The advanced origins' x must match exactly as well.

A second test loads the face, draws "A", and checks that a pixel inside the triangle is white. It then loads a copy whose loca entry makes that glyph empty and draws again with the same rasteriser, and the whole target must stay black. That shows the serial change keeps a reloaded face from drawing its old outlines.